When a cinematic block in a pack is cut short, for example when a group's track ends inside its own header, the warning does not say which pack entry held the bad block. Anyone with a damaged or hand-built pack then has to hunt for the entry by hand. The warning should name the entry and the pack, say which track ran past how many bytes, and report how many tracks were loaded. It should appear exactly once, and no partial tracks should be left loaded.

Today `Game::loadCinematicTracks` parses a block out of a byte array. At that point it probably knows nothing about where the bytes came from, so any fault it finds can only describe the bytes, not the entry. The loader is what opens the entry. That is the step reached through `Game::loadStep` after a sequence whose script step probably asks for entry 3. So the loader is the place that knows the name. The map-layer builders face the same problem, and there the fix is for the loader to hand the entry names to the builder before the build. I want the cinematic path to follow that pattern. One option is to have the loader catch a failure flag and log on its own, but then the track index and the byte count would have to travel back out of the parser. It is cleaner to give the parser the entry name so it can say everything in one line. I still need to check how the map-layer version stores the name and clears it.

In the fixture, I add a fourth entry to the pack, entry 3, holding only five bytes: one group, id 70, whose one track is cut inside its header. The test starts a sequence that loads that entry, captures the log around `loadStep`, and expects exactly one line: "Game::loadCinematicTracks: entry 3 of /pk/p0: track 0 of 1 runs past the 5 bytes: 0 tracks loaded". Checking the count pins that the warning is not printed twice, once by the parser and once by a loader that also reacts. The test also checks that `s_cineTrackCount` is 0, so a half-read track is never kept.

The test file needs `<algorithm>` for `std::count` and the log-capture header.